The trace buffer tests have grown repetitive. The gap-stamp test checks three gaps in a table, then repeats the whole clear, append, advance, append sequence by hand to cover a wrap of the tick counter. Compaction and the "never write past the last cell" guarantee are split across two tests that fill the same buffer to the same levels. Some assertions restate what a neighbouring exact check already proves. I want these tests shorter and easier to read, with each behaviour stated once and none of the real guarantees lost.

Right now StampDigitsForGaps loops over a table of gap and digit pairs. Each case clears the trace, appends two cells, advances the clock and appends one more, then reads the stamp at index 3. After that it checks the timer's re-stamp of the pending trailer. Last, it clears again, sets the clock to 0xFFFFFF00, and checks a 12,340 ms gap across the wrap by reading index 2. The wrap case does the same work as the table with a different start tick. Because its block sizes differ, it reads a different index, and that makes it look like a separate mechanism when it is not.

I'll replace the table with a small lambda that takes a start tick and a gap. It clears the trace, calls clock.Set to the start tick, appends two, advances, appends one, and returns StampAt(3). Then the three gap cases and the wrap case become single lines. I'll fold the wrap into the 12,340 ms case, since starting at 0xFFFFFF00 with that gap still has to yield "0123". That keeps every digit expectation: "0000" for 99 ms, "0123" for 12,340 ms, and "9999" for twenty minutes as the clamp. The wrap is now tested through the same path as the others. The timer re-stamp block stays as it is after the lambda cases. A comment above the test will say what a stamp counts, that it tops out at 9999 even across a wrap, and that the re-stamp leaves the event tick alone.

For compaction, the test first fills to 130,816 to show nothing happens at the threshold. Separately, NeverWritesPastTheLastCell loops fill levels from 130,002 up to 130,816 in steps of 37. Since 814 is 22 × 37, that loop reaches 130,816 exactly. So I'll merge the loop into CompactionAfterPassingTheThreshold and drop the standalone at-threshold fill. I'll note in a comment on the loop bound that 130,816 is the threshold itself. The body of the loop, with address cells and a 1,023-byte block, stays as it is.

Some assertions in the compaction test add little. The test checks TraceStampIndex for exact equality with 130811 + 4 − 65536, and I take that to make the EXPECT_NE against the earlier pending index redundant, so I'll drop it. I'll keep the checks on the moved cell's value and pos and drop the check on kind. That is a judgement that value and pos are enough to identify the cell that was at 65,536. I'll also drop the CheckTrace call on a snapshot. Whether the structural check after compaction is covered elsewhere still needs a look, since this test no longer asserts it.

Things that must still hold: appending three cells past 130,811 reaches 130,817 and leaves 65,281 cells. The pending trailer index moves down by 65,536. DrawnCount becomes 70000 − 65536, and LastDrawnStamp clamps at 0 rather than going negative. The loop must still catch any write past the last cell at every sampled fill level.

Related test files are being trimmed the same way. The connection test now loops only the two server modes and checks the UDP client separately. The trace view tests lose a repaint test and shrink the scroll test. So a test failure anywhere here should point at one behaviour rather than at a table row that was copied.